The same "write everything to a descriptor, retrying on EINTR" loop is copied in three places: the replacing-file writer, the section modifier and the logon relay. The copies differ slightly in how they report failure, and a short zero-byte write leaves errno meaningless in two of them. I want one shared, documented helper whose failures always leave a usable errno.

Today WriteFileReplacing has its own inline write loop. It retries on EINTR, takes errno on a negative return and turns a zero return into EIO. The section code and the logon relay each carry a private WriteAll that just returns false on any non-EINTR failure. On a zero-length write that leaves errno at whatever it was before. The logon copy is even declared in its header. I'll move one WriteAll into qv::paths, next to MakeDirs and WriteFileReplacing, and declare it in the paths header with a comment. It sets errno to EIO when write returns 0, so callers can rely on errno. WriteFileReplacing then just does "error = errno" after a false return, and keeps the EIO behaviour it had.

Elsewhere, I delete both private copies. I drop the logon header declaration and add the paths include in the logon source file. Callers switch to qv::paths::WriteAll; the section code still maps failure to ERROR_WRITE_FAULT. A test should pin down a full write, errno surviving a failed write such as a closed or read-only descriptor, and WriteFileReplacing still reporting that error.